The template file header (title, library version, device firmware version) is written by two separate pieces of code that can drift apart. The BLE file writer should produce exactly the same three header lines as the template renderer, from one shared source.

Right now the template renderer has its own `renderHeader`, which builds the title line, the library version and the device FW version from `tsDevDat`. It lives inside an anonymous namespace, so nothing outside this file can reach it. The BLE file code keeps a second copy of this logic in `writeTemplateHeader`, which fprintf's the same formats itself. It also defines its own `kTemplateTitle`, while the template header only declares it extern. Two copies of the formats will drift apart.

My fix is to close the anonymous namespace around `renderHeader`, reopen it afterwards so `renderCardLines` and the rest stay internal, and declare the function in the header. The BLE writer then includes the template header and renders into a string. It writes that string with `writeAll` and drops its duplicate title. One difference needs a check: the old code used a DID of 0 when `hasActiveDevice()` was false, but the new call passes `activeEntry()` directly, so that path needs a look. A test should compare the first three lines of the BLE file with `renderHeader` output for the same device.